Tests that use the fake file system can inject failures, but they cannot tell how many times a file was actually swapped into place by a successful replace. We want to check that a save puts the file in place exactly once, so that an extra swap or a missing one gets caught.

The fake wraps each platform operation except remove in Or(step, ...). That helper either consumes a queued Failure for that step or runs the real call. replace currently just forwards to real().replace(from, to), so nothing records whether the real swap happened. A test can check the file contents afterward, but a save that swaps twice, or skips the swap and writes in place, can still leave correct contents behind.

I'll add a public int counter, replaced, that starts at 0, and increment it inside the lambda passed to Or. That way an injected Replace failure doesn't count, and only swaps that really reach the real call do. Counting outside the lambda would mix attempts with real swaps. The counter goes before the real call, so a real replace that itself reports a fault still counts as tried. Tests should assert replaced == 1 after one successful save, 0 when a Replace failure is injected, and probably one per save across repeated saves.